When a recording is saved, the proposed file name gives the sample rate cut to a whole number: a 44.1 kHz run is offered as "Result_44kHz", with no extension. The name should show the real rate and the .wav extension, for example "Result_44.1kHz.wav". The save dialog must then return that name unchanged, so that the dot in the rate is not taken for the start of an extension.

Today the run controller offers "Result_44kHz" as the default name, and its test expects exactly that string. For 44.1 kHz, and probably for 176.4 kHz, this states the wrong rate, and the extension is left for CXDlg2 to add. I want the controller to build the name from the real rate and include ".wav" itself, so the expected defaultName in the RunController test becomes "Result_44.1kHz.wav". The risk is in the save dialog. A name like "Result_44.1kHz" has a dot, so extension logic that looks for the last dot could see ".1kHz" as the suffix, then replace it or append ".wav" in the wrong place. I still need to check how CXDlg2::Choose handles a name that already has an extension matching the filter. A full name with ".wav" at the end seems the cleanest input to it.

In the main window tests I change the existing recent-folders test to pass the new style of name. I also add a test that opens a save dialog with no recent folders, for "Result_44.1kHz.wav", "Result_48kHz.wav" and "Result_176.4kHz.wav". Each dialog starts in a temp folder and is accepted through a zero-delay QTimer. The test asserts that Choose returns a value equal to the folder, a slash and the exact name. That covers dotted rates, a whole-number rate, and a larger rate with a dot.